When the sheet shows a message box or file dialog, for example while loading or saving a topology, a nested event loop runs. Device events that arrive during that loop are handled at once, so the topology tree can be rebuilt under the operation that opened the dialog. Device events that arrive while a dialog is open should wait until that operation has finished and then be handled in posting order.

Today SheetEventReceiver handles WM_DEVICE_EVENT one at a time. An event that comes in while another is being delivered goes into its own pending_ queue. That covers nested handlers, but it does nothing for a dialog the sheet opens on its own. OnTopologyLoad and OnTopologySave call window_.AskForFile directly, and the nested loop inside that call delivers device events straight to DeliverDeviceEvent. When the path comes back, the tree the operation was working on may already be gone. I want every modal the sheet and its pages open to go through the sheet: an Ask for message boxes and an AskFile for file dialogs. Each one raises a depth counter on the receiver for as long as it is open, through a private scoped ModalScope class. While the depth is nonzero, arriving events are queued instead of handled.

Draining the queue right inside the scope's destructor would be the wrong place, because we are still in the middle of the operation. So when the depth falls back to zero and events are waiting, the receiver posts itself a private drain event, and a DrainDeviceEvents member empties the queue later from the outer event loop. Scopes can nest, so only the outermost exit posts. After the window is destroyed, queued events should only be freed. Call sites in other files move from window_.AskForFile to AskFile; any other direct window dialogs still need a look. A test should confirm that an event posted during a fake dialog is not handled until the operation returns, and then is handled in order.